The table-driven converter tests are hard to work with. Each case shows up only as a numbered instance such as GivesScaleAndOffset/0, and when one fails, googletest prints the parameter as an opaque dump of bytes instead of saying which conversion went wrong. Each case already carries a description, but it is never used to identify the test. I want every row in the table to appear under a readable name, both in the test list and in failure output. Then a failure points straight at the conversion that broke, and one case can be picked out with a filter.

Today ConverterTest is fed a list of Conversion values through INSTANTIATE_TEST_SUITE_P with no name generator. googletest therefore numbers the instances from 0 upward, and that index is all that appears in listings, in filters and in reports. Conversion has no printer, so a failed expectation or a listing shows the parameter as a raw byte representation. The `what` field holds a human description of each row, but nothing reads it outside the test body.

I want two things. The instantiation should take a name generator that returns the case's `what` as a std::string. Conversion should also get a PrintTo overload that writes `what` to the stream. googletest picks up PrintTo by argument-dependent lookup, so it has to live beside the struct in the same namespace. The comment on it notes that the name does double duty. I need <ostream> for the stream parameter and <string> for building the name. `what` is probably a const char*, so wrapping it in std::string is enough.

The catch is that googletest only accepts parameter names made of letters, digits and underscores, and the names must be unique within the instantiation. The present descriptions break that rule. "mm to m" has spaces, "N to mN (mm kg s)" has parentheses, "g to mm/s^2" has a slash and a caret, and "same unit" has a space. I could sanitise inside the lambda by replacing every disallowed character with an underscore. That would give names like N_to_mN__mm_kg_s_, which read badly, and two descriptions could collapse to the same name. I prefer to rewrite the descriptions themselves as CamelCase identifiers: MillimetresToMetres, PoundsForceToNewtons, PsdOfGToPsdOfMetresPerSecondSquared and so on. Then one string serves as the test name, the printed form and the human description. Spelling the units out in words also removes the ambiguity of abbreviations like "g" or "t".

The numeric columns must not move while I rename. Every row keeps its unit indices, PSD flag, scale and offset exactly as they are, and only the first field changes. Sixteen rows go in and sixteen come out, each name distinct. Where an old description carried extra context, such as "(mm kg s)" for the millinewton case, I accept that the new name is shorter rather than making it unwieldy. The Matching test further down takes no parameters and stays as it is.

The same pattern fits the other table-driven suites in the project: the excitation cases, the header cases and the mixed-product cases. Each of those has a descriptive field that is currently free text. Each needs its own PrintTo, and where it is instantiated with a name generator, its descriptions need the same rewrite into valid identifiers. I should keep the comment wording the same everywhere so the convention is recognisable. Other parameterised suites probably deserve a look as well.

For verification, listing the tests should show each case as Table/ConverterTest.GivesScaleAndOffset/<Name>, with no numeric suffixes. A filter on a single name such as CelsiusToFahrenheit should run exactly that case. If a name were invalid or duplicated, googletest would reject the instantiation when the suite is registered, so a clean run of the whole binary already confirms that all sixteen names are acceptable. A deliberately broken expectation should report the case by its name, not by bytes.